Adding voucher categories in the editing grid misbehaves in several ways. If I press Add while I am on a new row I have already filled in, it only puts me back on that row instead of saving it and starting the next. When saving a new row fails, the grid can still look as if add mode ended, with the up and down buttons enabled again. The check that stops changing the sign of an in-use category depends on a marker being visible on screen. Commands that need a stored category do not catch up after the first save.

At present `AddCategory` reads `NewRowIndex()` first. If the current row is that open new row, it jumps back to column 1 and returns without committing anything. Only on other rows does it call `CommitCurrentRow()`, and then it goes to whatever new row was open before the commit. So pressing Add on a filled-in new row never runs the row-leave checks or the save. I want Add to behave the way leaving the row does: commit first, and let a refusal keep the user on the row with its message. Only after that do I read `NewRowIndex()`. A new row that saved is probably no longer the open one, so a fresh row can be added. A new row whose save failed is still open, and the user goes back to it. This only works if `CommitCurrentRow` returns true after a `RowLeave::Unsaved` leave. The comment in the row-leave handler says the user may still move on, but I still need to confirm it in `EditGrid`.

The save path in `grdDisMod_BeforeRowLeave` passes hooks through `Session().SaveRow`. Those hooks write the new id into column 0, clear `bAdding` and enable `cmdUp`/`cmdDown`, all inside the transaction and before `Commit`. When the commit fails, the failure branch clears the id and sets `bAdding` again, but the buttons stay enabled. I would rather not add more undo code there. Instead the store call becomes `CategoryStore::TrySaveCategoryRow(input)` with no hooks, and the form applies the id, the end of add mode and the button state only when `saved.ok` is true, using `saved.newId`. On failure, nothing about add mode changes except `bAdding` being kept true for a new row. Removing the hook parameters from the store functions goes together with this. `ShowOutcome` now takes `saved.refusal`, and I need to check that its overload matches that type.

The in-use test uses `Picture1->isVisible()`. That reflects whether a widget is painted, not what I know about the row, and it can be false while the window is hidden or being set up. I will keep the state in `m_rowInUse`, which the in-use marker refresh (`RefreshInUseMarker`) probably sets. Both the sign edit in `grdDisMod_AfterCellEdit` and `input.inUse` will read it. Every place that moves to a row must refresh it, and I need to check that.

The "limited type needs limit accounts" rule moves into `RowLimitRefusal`, next to the sign and name rules that now return a refusal instead of showing one. The row-leave handler shows the refusal's own text, style and title, and those should match today's message. After a successful save I call `FollowStoredRows()`, so the commands that need a stored category update as soon as one exists.

Tests should cover these cases. Add on a filled new row saves it and opens another. Add on a new row whose save fails returns to that row, with an empty id cell, `bAdding` still set and the up/down buttons not re-enabled. Add on an edited existing row that is refused stays on that row. A sign edit on an in-use row is refused whether or not the marker is currently visible. The limit message appears unchanged when accounts are missing.